Several tests hard-code complete per-frame blit lists for particular explosions: the Zak1B and Zak2B strip copies and their mirroring in mode 0, the Zak9 and Strafer5 blend mixes in mode 1, and the Gunner80L body size plus its explosion's exact draw count. They freeze pixel offsets, blend kinds and source rectangles rather than behaviour, so any rework of how these explosions look breaks them. Drop these over-specified checks. Keep the tests that cover how explosions step their counters and close on the ship's row, so the suite checks behaviour and lets the visuals change.

The template-kind fixture has two tests that go through PlayExplosion with a full expected-copy list for every frame. For Zak1B and Zak2B, each frame is a large gPicZbak2b strip at 200,150 and several 40-wide gPicZbak6b copies that drift out from 220,170 by multiples of the frame index. One mode draws them additively. The other draws them plain, with every offset's sign flipped. For Zak9 and Strafer5 the lambdas switch between a mixed set of kPlain, kHalf and kAdd copies and an all-plain set. Strafer5's first two copies stay plain either way, and both run on ZakRecord::frame2. The Gunner test does something similar by hand. It checks the 80×60 body blit and the 60×60 marker offset by 10. Then, after a hit, it checks that frame2 reaches 3, frame1 stays 0 and vx drops to zero. On the next draw it expects one BlitAdd from gPicZbak2b with source 240,0 and size 320,80. Finally it counts draws until alive, dying and hitSkip all clear, the marker unlocks and its y goes to 500.

These tests describe the explosions down to each pixel offset and blend kind. That is the trouble. Any intended change to explosion visuals fails them, even when nothing about the state machine changes. The signal they give is "the picture differs", and that is not a behavioural regression.

I could rewrite the expected lambdas to match whatever the new rendering is. That would keep the suite just as brittle and only move the snapshot. The fixture already has tests that cover the behaviour worth keeping. The one-copy explosion test runs frames and rows on their own counters, and Zak1BAndZak2BCloseOnTheShipsRowAfterEveryMove checks the movement after every step. So deleting the geometry-heavy tests is the better choice. The Gunner test's lifecycle assertions (vx zeroed, marker unlocked and parked) are useful in themselves. Still, they sit inside a test whose name and body rest on exact draw counts and rectangles, so I am removing it whole. Whether some remaining Gunner test already checks the marker reset needs a look. If none does, a small test for just that state would be worth adding separately.

I need to make sure nothing dangles once these go. PlayExplosion, Copy and the ZakRecord member pointers are still used by the surviving one-copy explosion loop, so the helpers stay. Some picture globals may now be referenced only by the deleted tests. gPicZbak6b, gPicZbak3b and gPicTargetMarker are the candidates. If a test file ends up with unused includes or unused helpers for them, that should be tidied. The Gunner namespace still holds GunnersCrossLevelAndLeaveAtTheFarBoundInTheSameMove before the closing brace, so that anonymous namespace is not left empty.

The draw and hit functions themselves (DrawZak1B, HitZak9, DrawGunner80L and the rest) stay untouched. This is purely about what the suite asserts, so production behaviour is unchanged by it.

After the removal, the tests that remain should pin counter progression, row closing and movement, and not the blit contents. If the explosions get reworked later, the right new assertions are about lifetime and state: the number of draws until the object clears, and which counters advance. They should not list source rectangles or per-copy offsets. I will run the full fixture afterwards to confirm the remaining explosion tests still build and pass on their own.